Several test files each carry their own private class for making a temporary directory, and some of them carry their own helper for listing a directory's names. The copies have drifted apart. They return the path as different types. Some count entries and some count spill files. One hardcodes /tmp rather than using the system's temporary directory. None checks that the directory was actually created. I want a single shared way for tests to get a private, self-cleaning directory with a chosen name prefix, and a single way to list what is inside it. The aim is that fixes and behaviour stay the same across the suite.

In the multipart tests, `temp_dir` builds a template under `fs::temp_directory_path()` named "form-test-XXXXXX" and passes it to `::mkdtemp`. It stores the result in an `fs::path` and removes the whole tree in its destructor. `path()` returns a `std::string`, and `count()` counts entries through a throwing `fs::directory_iterator`. The content-store, spill-registry and listing tests each have a near copy. The registry one returns `const fs::path&` and has `spill_files()`. The content-store one returns a string. The listing one writes straight into "/tmp/listing_test_XXXXXX", has no deleted copy operations, and ignores TMPDIR. All of them assign the raw `mkdtemp` result to a path without checking it for null. A failure there would surface as undefined behaviour instead of a clear test error.

The cause is plain duplication: every test file that needed scratch space wrote its own. Separately, the publishing helpers define `list_dir`, which returns sorted names and an empty list for a missing directory by using an `error_code`. Another helper header declares a similar `names_in`. I'll move both ideas into one support header. It will hold `test_support::temp_dir`, constructed with a prefix such as "form-test", "store-test", "registry-test" or "listing_test", plus `test_support::list_dir`. The helper itself should append the random suffix, use the system temporary directory, refuse copying, and fail loudly if creation fails.

I'll keep `path()` returning `fs::path`. The registry and listing tests already use `dir.path() / "tmp"` and `d.path() / f`, so a string return would break them. For the multipart and store tests, which pass `dir.path()` where a string was expected, I need to check that `multipart_limits::temp_dir` and the `content_store` constructor accept a path or convert from one. `fs::path(dir.path())` in the spill-file check works either way. I won't add `count()` or `spill_files()` to the shared class. The multipart tests can use `list_dir(dir.path()).size()`. The registry tests can call their existing free function `spill_files_in(dir.path())`. That keeps the shared class small and leaves domain-specific counting in the file that owns it.

One subtlety is that `count()` threw on a missing directory, while `list_dir` quietly returns an empty list. A zero-count check would therefore pass if the directory itself had vanished. That is acceptable here because the object owns the directory for the whole test scope, and the checks for one file still prove the directory is there. In the publishing and end-to-end helper headers, a `using test_support::list_dir;` keeps every call site unchanged. The old `list_dir` body in the publishing helpers' source must go. The out-of-line `names_in` definition also needs a look, because its declaration is being replaced and any remaining callers must take the shared semantics (sorted, empty when missing). If the new support code has a source file, the test build needs to compile it too.

The listing test's prefix is "listing_test" while the others use hyphens. Whatever separator the helper appends, it only needs to produce unique names, so the prefixes can stay as each file had them. Moving the listing directory from a hardcoded /tmp to the system temporary directory is a small behavioural change, and it is the one I want.

For testing, the existing suites are the main guard. The spill-file checks in the multipart tests still assert exactly one file during the request and none after the last reference or a failure. Beyond that, a test should pin down three things: two helpers with the same prefix get distinct existing directories, the tree is removed on destruction even when it holds files and subdirectories, and `list_dir` returns sorted names and an empty list for a missing path.